On builds that know TIOCGPKT, a pseudo-terminal master is only recognised if that call works at run time. Before Linux 3.8, or under an emulator that does not pass the call on, the master is missed and its packet mode goes unnoticed. Such masters should be read correctly too.

Today `isTerminalMaster` has two branches. Where TIOCGPKT is compiled in, it returns only whether the ioctl succeeds. Otherwise it uses `ptsname`. So a refused ioctl on a real master makes `probeInput` report `terminalMaster` false. The packet reader has the same compile-time assumption: `PacketModeSwitch` uses `SIMULATED_ERROR_HAVE_TIOCGPKT` to decide whether to ask the mode or to tell it from a one-byte look. I want to probe once and keep both answers. `probeTerminalSide` sets `packetModeAskable` from the ioctl and then sets `terminalMaster` to that flag or a non-null `ptsname`. Without TIOCGPKT the flag stays false, so `ptsname` alone decides, as it does now.

`InputTraits` needs the new field. `makeReader` passes it to the `PacketModeSwitch` constructor, which chooses its path from the flag and not from the macro. `isInPacketMode` also has to drop to the look-based path if the call starts failing later, so it can no longer be const. A test should fake a refused TIOCGPKT on a master and check three things: the master is still found, the mode is not askable, and a lone NUL from the one-byte look is taken as packet mode.